When a skin's COMBOBOX section has no GLYPHMASK, a skinned combo box's button has no arrow of the skin's own to show, and nothing here checks what appears in its place. The button should then show the platform's down arrow, coloured like the rest of the skin: the button section's font colours, or, where the skin has no button section, those of the combo box's own section (possibly inherited through PARENTCLASS). It should follow the button's states: normal, hot under the mouse, pressed while dropped down, and disabled. This matters because many skins leave the glyph out.

This test file already covers the combo-box wrapper under the list skin: where the button sits, the border and button painted over the combo box's face in their states, the drop-down list coloured and wrapped once, and the combo box's own look coming back when the skin is switched off. All of it relies on the list skin's COMBOBOX section, which carries a GLYPHMASK after PARENTCLASS=EDIT. Nothing pins down what the button shows when a skin has no glyph picture, and that case is common enough that the wrapper should draw the platform's arrow there.

I want the platform's arrow, not a picture of our own and not a fallback to the combo box's unskinned face. A drawing of our own would look foreign on every desktop. Going back to the native face would throw away the skinned border and button that the existing test already checks. The arrow should be coloured like text in the skin. With a COMBOBTN section, its FONTCOLOR and HOTFONTCOLOR apply. Without one, the combo box's own section is used, which here has only PARENTCLASS=EDIT, so the colours come from EDIT. For that case I expect tl::kEditFont when normal and 0x405060 when hot; the second is probably the EDIT section's hot font colour in the list options.

The states need care. Hot uses the hot font colour. Pressed happens while the list is dropped down, where ButtonState() reports 2. It also uses the hot colour, and the arrow moves one pixel right and down, as pressed faces do. Disabled should look like disabled text: 40 percent of the normal font colour mixed over the section's colour. For the case with a button section that colour is the COMBOBTN COLOR $808080, and without one it is tl::kEditColor. Mixing gives in-between values, so that check needs a small colour tolerance of 2.

For the test I build both skins from tl::kListOptions instead of writing new option files. I remove the GLYPHMASK line that follows the COMBOBOX heading. For the first skin I add FONTCOLOR=$0000C0 and HOTFONTCOLOR=$00C000 to the COMBOBTN section. For the second I delete the COMBOBTN section entirely. Each skin goes into its own folder next to the encoded list master bitmap. A loop activates each one, wraps the combo box, reads ButtonRect, and finds the ink of the expected colour inside the button. It checks that this ink forms a shape pointing down, centred on the button's middle, and on middle + 1 when pressed. The state changes are driven the same way the existing test drives them: CM_MOUSEENTER and CM_MOUSELEAVE for hot, showPopup plus a WM_SHOWWINDOW to the view's handle for dropped down, and setEnabled(false) for disabled. tl::SwitchOff ends each case so the next one starts clean.

InkRows, PointsDownAt and Mix probably belong with the shared control test helpers in control_test_form.h, because other skin tests will want to recognise a down arrow too. So this file includes that header instead of defining its own copies. The file's opening comment gains a clause for the new case.

Outside the test, the combo-box wrapper needs the fallback drawing itself. It has to choose the colour source (the button section, otherwise the combo box's own section through its parent class), use the disabled mix and the pressed offset, and leave skins that do have a GLYPHMASK exactly as they are now. Once it is written I still need to check that the existing PaintsBorderAndButtonInTheirStates expectations still hold.